When the configured sender is written as "Name <address>", for example "Almacén Núñez <empleador@talvo.example>", direct SMTP sending should still work. The envelope must use only the bare address. The From header must show the name correctly, including any accents.

Today ClienteSmtp::Enviar builds the envelope sender by putting angle brackets around m_remitente.trimmed(). The recipient is handled the same way. ArmarMensaje writes From and To as the raw UTF-8 text and takes the Message-ID domain from the whole sender string. So a configured value like "Almacén Núñez <…>" breaks MAIL FROM, puts unencoded non-ASCII into the From header and probably produces a bad domain. I plan to extract the address between the last '<' and '>', falling back to the trimmed text. The envelope and Message-ID use that address. The headers get a proper address header. A printable-ASCII display name is quoted and escaped, so that commas or dots in a business name are not read as address syntax. A non-ASCII name goes through the existing EncabezadoCodificado.

In the enviaAlServidor test I set ClaveSmtpRemitente to the accented "Name <address>" form. The test should check that mail_from is the bare address and that the decoded From header keeps the full display name.